When a second instance of the audit logger starts while another instance is partway through appending an entry, the newcomer can read a half-written last line. It mistakes that line for a broken tail and may quarantine a log that is live and healthy. Starting up should instead wait for any append in progress to finish. It should then pick up the sequence number and previous hash from the completed entry, and leave the file untouched. A log that is being written must never be treated as corrupt.

Today, Logger::open checks that the existing log is a regular file, then calls fstat and reads the text to find the last entry. It takes no lock while reading. Appends already hold a write lock on kLogByte through wait_for_lock and LogLock. A writer may put its line down in more than one write, so a reader that arrives between those writes sees a partial final line. The recovery path then treats that line as a broken tail.

The cleanest fix reuses the lock that appends already use. I want the read in open to take a shared lock on the same byte before the fstat. That lock waits until any writer's exclusive lock is released or kLockPatience runs out, so unless the wait gives up the read sees whole entries. To do this I will generalise wait_for_lock with a lock type that defaults to F_WRLCK and a short description for the debug messages. Existing callers keep their current behaviour and "this entry" wording. A small RAII holder, ReadLock, takes F_RDLCK with the usual kLockPatience deadline and drops the lock on scope exit. I am not making a separate blocking fcntl path, because the polling loop already handles EAGAIN/EACCES and the deadline.

If the wait times out or fails, ReadLock only logs and open carries on reading, just as an append proceeds without its lock. That keeps startup from blocking forever behind a stuck process. The test should hold the write lock from a raw descriptor, write half the line, start open on another thread, and finish the line after a pause. It then checks that no broken files appear, that last_sequence and prev_hash match the final entry, and that the file is unchanged.